When a stream's time stamps step back by less than a broken clock would, the timeline takes them as they are, and what they overlap is later dropped on its way out. Nothing records how much was lost this way, so a job cannot tell or report that part of the decoded sound or pictures went missing. I want the timeline to count that overlap per stream and give the larger of the two.

Today `place` asks the line's clock where a frame goes. A picture lasts `m_bounds.outFrameUs`. A sound frame with a known time lasts its sample count rescaled to µs. Sound without a time gets `AV_NOPTS_VALUE`. A step back that the clock accepts keeps its stamp. The overlapped part is then dropped downstream, and no count of it is kept. I read the line's `endUs()` before placing, so I still know where the line ended. I keep the duration I hand to the clock. After placing I compare. Sound counts as placed over what came before only when it reaches back further than `kAudioJitterUs`, which comes from the audio shaper, so ordinary jitter is not counted. A picture counts when it reaches back more than one output frame, meaning it lands behind the last one. The amount is the part of [t, t+lasts] that lies before the old end, clamped at zero, and never before time zero.

Each line keeps its own `droppedUs`. The header gains a `droppedUs()` that returns the larger of the two. The test table needs a dropped column, in ms. Every existing row expects 0, including the small step back within a frame's overlap. Two new rows check the amounts. Sound that steps back 100 ms and replays four 10 ms frames gives 40. A picture sent back to 0 after v160 gives one 40 ms frame.